The helper that answers modal dialogs in tests handles only a single modal widget. Some tests need more than that. The soak driver has to answer every box that appears during a step, and when a box ignores a key it has to try again, for example with the mouse, and then report a box that would not close. A test that opens a menu with exec() still closes it with a blind timer, which can fire before the menu exists or long after. Tests should be able to answer pop-ups and repeated modals with the same reliability they already get for one dialog.

Today NextModal covers one case. The templated answer() builds a NextModal from a predicate that checks for a T, an action that takes only the widget, a Wait mode and a deadline. poll() watches for that single widget, and leftOpen() means the widget was still open when the answer returned, in which case it gets closed after the grace period. It cannot handle menus or completers shown through exec(). Nor can it follow a modal that is answered, stays open, and needs another try. The soak driver currently leans on an arm()/disarm() answerer of its own for that, and the main-window test closes its menu with a 100 ms QTimer singleShot.

I want all three behaviours in one class, so the private constructor takes a Kind: Modal, Popup or EachModal. The action gains an int attempt parameter, and answer() simply ignores it. Adding Kind means poll() can look at the active popup widget rather than the modal for answerPopup() and keep the rest of its logic. A separate class would repeat the deadline and grace handling, which is why I'm not going that way. answerEach() sets no deadline of its own. It keeps answering while the object is alive, so it is tied to the object's lifetime, and the soak driver keeps it in an optional that it emplaces and resets on every step.

For answerEach the edge cases matter. A key clicked through an access key, or a mouse release, takes a moment to have an effect, so answerAgain() has to wait kRetryMs before each retry and raise attempt only while the same widget is still open. Once a widget has been open persistMs after its first answer, it gets closed and leftOpen() reports true. That lets the driver tell "every key and click was ignored" apart from "a box stayed open". When a new widget arrives, the attempt count should go back to the first try.

The soak driver should read leftOpen() before reset() and fail when it is true. The menu test should assert answered(). Tests need to pin down a few things: answerPopup closes an exec()'d menu and reports answered. answerEach passes attempts 0, 1, … to the same widget when the first answer is ignored. A widget that ignores every answer is closed after persistMs and sets leftOpen(). Finally, answer() behaves exactly as it did before.